A dimension whose text is longer than one MTEXT chunk can hold does not come through whole: the part past the first chunk is lost. The full text should carry on into the following chunk, so that long dimension labels read back exactly as written.

The dimension reader probably builds its MTEXT entity by copying the text into a single chunk. When the string is longer than that chunk holds, the rest is dropped or cut off. The dxf_mtext record already has a chunks array, with a count on the first chunk, so I want to fill as many chunks as the text needs rather than enlarge one buffer. The exact chunk capacity and how each chunk is terminated still need a look in the mtext code before I write the split. The boundary case, text that exactly fills a chunk, also needs care so that no empty trailing chunk appears and no character is lost.

The MTEXT reader must also cope with text that ends part-way through a code. That covers a stack code with nothing after it, and a stack cut short by a trailing backslash or caret. The stack split-row cases cover those. My new test uses 1023 'x' characters. It pins down that the dimension still yields 8 entities and that entity 3's mtext has non-null chunks with a count of 2. The text of the two chunks, joined, must equal the input exactly.